Today, changing a project's ECO member leaves the previous build's parameter table in memory. That means excluding it, replacing it, or adding one. The table was built from the old ECO file, and «Создать ECO файл» stays enabled. Writing an ECO file from it then carries the old file's lines and drops the new member's. A change of ECO member should let go of the old build, asking first about unsaved table edits. Cancel should leave the member list as it was.

Right now AddMemberFile and RemoveMemberFile edit projectFileState().ProjectFileList in place, reopen the project window and mark the project changed. Nothing looks at whether the ECO member moved, so the built tables from the old ECO file survive. I want both paths to build the next list first. They compare the ECO members the build would resolve, matching the extension case-insensitively and using absolute paths. Only on a real difference do they call a new header function that asks about edits and drops the build; on false the list stays untouched. The questions must be the exit's: setpoints, then the parameter system with bases and function order, then journal parameters, each with Cancel. So I lift that sequence out of MainWindow::offerToSaveProjectChanges into a shared function taking the title and a step callback, and keep the "4"/"5" marks.

Dropping goes through ShellServices::DropBuild when it exists, falling back to clearing the build tables and resetting ProjectBuilt. A busy build refuses, and nothing built returns true immediately. A build that failed but left TblParam filled still counts as held. There is a subtlety: after an ECO file is written from memory, detectCloseChanges would still see those edits as unsaved. So I record a written snapshot and compare against it instead. The cell editor's pending text must be committed before WM_ProjectFile runs. Tests should cover Cancel keeping the list, non-ECO changes skipping the questions, and post-write edits being judged against the snapshot.